Both the single-image and divided-image load paths have to pass the same "画像ファイル %s のロードに失敗しました" format string into the helper that logs unreadable graphic sources. The two copies could drift apart, and every caller has to supply a format string that must contain exactly one %s. Failure logging for file-based loads should be defined in one place, with the same message for both paths and unchanged output.

Today `LogUnreadableSource` takes the request and a `fileLine` format string. When `r.fileName` is set, it formats that string with `FullPathOf(r.fileName)`. Otherwise it writes a fixed memory-source message. Both callers, `RunSingleLoad` and `RunDividedLoad`, pass the identical literal. So the parameter only spreads one message across two call sites and makes every caller responsible for supplying a `%s` that matches the single argument. I'll drop the parameter and move the literal inside the helper, still wrapped in `Cp932Text` and still passed to `LogFormatLine` with the full path. The memory-source branch, with its own text, stays untouched.

Keeping the parameter with a shared constant would also remove the duplication, but it would keep a flexibility nobody uses. The helper is already specific to this one kind of failure, so owning its message fits. I should check whether any other caller of `LogUnreadableSource` exists elsewhere in the file and, if so, update it too. Behaviour shouldn't change. In `RunSingleLoad`, a named non-reload file still falls through to `LoadAsMovie` before any logging happens. A test should confirm that a failed file load in both paths logs the same line with the full path, and that a memory-source failure still logs the memory message.